The repaint benchmark program can crash or misbehave on exit. Its shared set of windows is destroyed only during static teardown, which is after the Qt application has already gone. The windows need to be destroyed while the Qt application is still alive, so the program exits cleanly.

Today Shared() hands out a function-local static Windows. That object, with its Tfull* preview and the other windows, is built on first use and destroyed during static destruction. By then main has returned, and the Qt application that owns those widgets is probably already torn down. Destroying windows after QApplication is gone is undefined territory in Qt, so exit can be unreliable. I need the lifetime to be something I control from main.

I'll move the storage to a file-scope std::unique_ptr<Windows>. Shared() creates it lazily, so the benchmarks still share one instance built on first use. In main, after RunSpecifiedBenchmarks and the peak_rss_mb print, I reset the pointer. That destroys the windows before return, which I expect to be while the Qt application in main's scope is still alive. That expectation needs a quick check against where the application is created. If no benchmark ever calls Shared(), the reset is a no-op. This needs <memory>. A useful check is that the benchmark exits with status 0 and no Qt teardown warnings or crash.